Several text and date chores have no shared helper yet, and callers (probably the ones being moved out of a general helpers header) need them in one place. I want: trimming of plain blanks only at either end; filtering a text down to the characters Windows-1252 defines, with an option to keep CR/LF; the larger of two short integers; and pulling a date whose year falls outside 1980 to 2050 back into that range by one century.

The values file already has what I need to build on. There is ParseDateText, the TrimRight and TrimLeft routines, and DateParts with DateSerial. So the trims are thin wrappers. I rely on TrimRight and TrimLeft touching only code 32; the test should pin that a tab next to the blank survives. For character filtering I write a small anonymous-namespace predicate. It rejects codes below 32 and 127, plus the five codes Windows-1252 leaves unassigned: 129, 141, 143, 144 and 157. It keeps everything else above 127, such as the euro sign, the pound sign, accented letters and typographic quotes. One loop serves both public variants, with a flag that also lets 13 and 10 through. Doing it per byte on unsigned char avoids sign trouble with codes above 127.

For the century fix I split the date with DateParts. A year below 1980 gains 100 and a year above 2050 loses 100, with both bounds inclusive so they stay put. Then I rebuild the date with DateSerial, which drops any time of day. That is intended and belongs in the header comment. MaxInteger takes int16_t to match the short globals it will serve. The tests should cover the boundaries 1980 and 2050, a date carrying a time, mixed control and high-byte characters, and negative inputs to the max.